The aircraft places the tool reports do not match what the simulator loads. Today every sub-folder of the root's SimObjects is always taken, even when the simulator's own list (fsx.cfg or simobjects.cfg) is read. That list already names the simulator's own folders, and it may leave some of them out. The places should follow that list whenever one could be read. Only when no list can be read should each SimObjects folder be taken, which is what the simulator does by default. The header comment should describe this.

Right now find_aircraft_places first lists every sub-folder of sim_root\SimObjects and adds each one. Then it adds the active entries of each list that reads, and then the add-on folders. So a folder the list leaves out, such as a Rotorcraft folder the user has dropped, still comes back as a place. The list is the simulator's own record, and it names its own folders as well as outside ones. I want the lists to come first. I will note whether any list was read, and scan SimObjects only when none was. A missing or unreadable file counts as not read, so a single readable path still turns the defaults off. Dedup still happens in PlaceList::add. I will switch it to is_same_folder, and drop the local same_folder helper elsewhere.

The Prepar3D defaults collect simobjects.cfg for every version. A list from another version would name folders of another root. Now that a list turns the SimObjects scan off, that list could replace the right folders with wrong ones. So I will keep only the matching version, unless the name is plain "Prepar3D". I will also show problem locations as native paths. The test should check that with lists present, only the listed Airplanes folder appears and Rotorcraft does not. It should also check that with only an unreadable list, both SimObjects folders come back.